The remote channel configuration panel shows developer-style text to users. Its window title reads "CRemoteChannelCfgPanel", which is just the class name. Its field labels are run together or misspelled: "CofigureName", "DeviceType", "RemoteChannel", "UserName" and "PassWord". These should read as plain English: "Remote Channels" for the title, and "Configuration Name", "Device Type", "Remote Channel", "User Name" and "Password" for the fields. The same wording should be used wherever these fields also appear, such as the remote channel dialog and the digital channel panel, so users see one consistent vocabulary.

Today `CRemoteChannelCfgPanel` builds its grid through a small `label` lambda that places a `tr()`-wrapped string at a row and column. The source strings were written as identifiers rather than as UI text. The window title passes the class name itself to `tr()`, "CofigureName" has a typo, and several labels are CamelCase words with no spaces. Since `tr()` falls back to the source text when no translation exists, English users see these strings exactly as written.

I could leave the source strings alone and supply readable English through a translation catalogue. That hides the problem and leaves translators reading unclear keys. It is better to fix the source text, so I only touch the arguments to `setWindowTitle` and `label`. The object name stays "CRemoteChannelCfgPanel", because that is not user-facing and other code or stylesheets may look it up. The grid positions, spans and the password echo mode also stay as they are. Fields that mean the same thing should share one string. `CRemoteChannelDlg` gets the same "Configuration Name", "Device Type", "Remote Channel" and "User Name" wording, and `CDigiChannelCfgPanel` gets the same "Configuration Name" and "Remote Channel" wording. That keeps the panels consistent and lets each string carry one translation.

Changing a source string changes its translation key. Existing translations for the old texts will probably go stale and need a refresh of the translation files. That still needs a look. A test should build the panel and check that the window title is "Remote Channels", that the labels read "Configuration Name", "Device Type", "Remote Channel", "User Name" and "Password", and that the object name is unchanged.